A picture can only be opened at reduced size, or have its pixel size read from the header, when it sits in a file at a path. Some callers already hold a file's bytes in memory, for example after reading it once to take other data from the same bytes. Today they have to write the bytes to disk or open the file a second time. They need the same two operations to work directly on an in-memory buffer, without copying it. The reduced-scale JPEG decoding and the header-only size query should behave exactly as they do for paths.

Right now `Picture::OpenReduced` builds a `QImageReader` from a path and turns off auto-transform. It reads `r.size()`, and for a JPEG whose header size is valid it picks the smallest of the decoder's reduced scales that still covers `minWidth`/`minHeight`. Then it hands the reader to `readWith`. `ImageSize(path, ...)` likewise only takes a path. The scale-choosing logic sits inline in `OpenReduced`, so a memory-based entry point can't reuse it. I'll lift it into a helper, `chooseReducedScale`, in an anonymous namespace. It works on any configured reader and returns the header size. The path version then becomes a thin wrapper around it, and its behaviour stays the same.

For memory input, the caller keeps ownership of the bytes. So I wrap them with `QByteArray::fromRawData` rather than copying, and put a read-only `QBuffer` on that array as the reader's device. The array, buffer and reader have to live together, in that order, so that the buffer's pointer and the reader's device stay valid. Grouping them in one small struct gives that ordering through member initialisation. Auto-transform is disabled there too, matching the path version. The catch with `fromRawData` is that the caller's memory must outlive the byte array, which holds because everything is local to the function.

The inputs need guarding: a null pointer or a size of zero yields an empty `Picture` or `false`. The size must also fit `int`, because the byte array's length has to be representable. The header also gains `<cstddef>` for `std::size_t`. The source file uses `std::numeric_limits`; I should check `<limits>` is reachable there. Tests should cover several cases. A JPEG loaded from bytes should come back at the same reduced size as from its path, and a PNG from bytes at full size. `ImageSize` on bytes should match the path result. Null, empty and garbage buffers should return an empty picture or `false`.